The install benchmark for an update archive of 5,000 small files times the updater's install against the floor of one single-transaction insert. It runs three rounds, keeps the best time of each side on its own, and prints a ratio of those two bests. Noise that hits one side in one round skews that ratio. The output also differs in form from the sibling benchmarks, and there is no short way to run it. I want it to compare the two sides fairly within the same run, report in the same form as the other benchmarks against the goal of at most 2× the floor, and offer a quick mode for smoke runs.

Right now `main` builds the archive and then loops `kRounds` (3) times. Each round calls `floorTime` first and `installation` second, and prints both times. The two minima are taken separately with `std::min_element`, and their quotient is printed against "goal: at most 2.00". The file count is a `constexpr kFileCount` of 5000. A private `seconds` helper sits at the top of the file, the same one other benchmarks carry. Nothing but a printed line tells a reader whether the goal was met.

The weak point is the statistic. The best install and the best floor may come from different rounds, so a quiet moment for one side and a busy one for the other is enough to push the ratio around. Pairing each install with the floor run right next to it, and taking medians over those pairs, keeps the machine's state roughly matched on both sides and is less swayed by one lucky run. The sibling benchmarks (file transfer, package verification, project export) are moving to the same shared `../Report.h` with `alternate`, `compare` and goal objects like `atMost`/`atLeast`. So I will use that here instead of writing a median loop by hand, and drop the local `seconds` for `zeb::bench::seconds`. The header will say "in alternating pairs of the same run", so the report label should say so too.

For the quick mode I turn the constant into a mutable `fileCount` and set it to 200 when `quickMode(argc, argv)` is true. `main` then has to take `argc`/`argv`. The number of pairs comes from `pairCount(quick)` rather than a local constant, so quick runs also do fewer pairs; I still need to check what counts that helper gives. `makeArchive` must read `fileCount` now. `kFileSize` stays a constant at 10,000 bytes.

`installation` and `floorTime` take a round index, probably to keep each run's database or staging directory apart. Since `alternate` calls plain lambdas, I keep two counters, `installed` and `floored`, each incremented per call, so every run still gets its own index on each side. The report title is built with `std::to_string` on integer divisions by 1,000,000. That rounds down, and in quick mode the packed size will show smaller than it is, possibly 0 MB packed, while the unpacked size of 2 MB is exact. That only affects the label, not the measurement. I leave `return 0` and cleanup with `fs::remove_all` in place. Whether `report.finish()` turns a missed goal into a failure is up to the shared code.

To check it, a quick run should finish fast and print one comparison line for "installation" against "floor" in seconds with the 2.0 goal. The full run should still build 5,000 files. The per-side indices should never collide, so no run reuses another's directory. The header comment also needs to say the floor is measured in alternating pairs.